The transport tests compare the calls the fake controller recorded against bare numbers such as 4 and 6. A reader cannot tell which remote method each number means. If the interface's numbering ever shifts, the expectations silently point at the wrong call. The tests should name the methods they expect.

Two tests in this file check the ids the server saw. AnswerArrivingInPiecesIsReadWhole expects {6, 6}, meaning isPowerOn twice. ConnectionLostDuringTheCallFailsWithoutResending expects {4, 6}, meaning powerOn once and then isPowerOn on the next connection. Only a comment explains which call each number is. The same literal ids run through the sequence, connection and thread tests. So I want one name-to-id lookup, methodId, that every test can share instead of each file repeating raw numbers. It needs to work at compile time, because the connection tests also use it as a template argument, as in argsOf<methodId("readSysVar")>.

In this file I only swap the two expected vectors for lookups by name. The order and the count of entries stay the same, so each test still pins down the same behaviour. Nothing is re-sent after a dropped connection, and an answer that arrives in pieces is read once. The comment above the second check still cites 4 and 6, so it probably needs a look to keep it honest. The tests should pass unchanged only if the lookup resolves isPowerOn and powerOn to the ids the server actually records.